Airport lookup today only finds an airport by its exact identifier, or by a city whose name starts with the typed text. Someone who types an IATA code such as "CUN" or "pbi", a word from an airport's name such as "Hobby", or a city without its accents gets nothing useful. And when a city has several airports, the small ones can come before the main one. Both windows should find airports by IATA code, by the words of their city or name with accents and case ignored, and should list a city's larger airports first. The airport data source needs to carry these fields, and the build must reject bad values in them.

Right now the identifier lookup in both windows calls findFirst with IdentIs and then compares the Ident field by hand, because the engine matches without regard to case. The city search calls findFirst with CityFrom. If the text sorts after every city, the window falls back to the last airport or keeps the current one. OpenAirports orders by CityKey, then ID. So inside a city, small fields and large airports appear in ID order. Nothing is indexed by IATA code, and nothing is indexed by the words of the city or the airport name. Typing "Hobby", "le bourget" or "Cancun" to mean Cancún gives no match or a wrong one.

The fixture row in the test's kord helper shows that the airports file now has more columns: after the existing fields there is an empty one, then the IATA code, the name and a kind ("large"). The build has to validate these. An IATA code in lower case should be rejected with an error naming the field, and so should an unknown kind like "huge". The build also has to store a folded word key per airport (" chicago chicago o hare international" for KORD). When there is no name, it stores just the city words, with Kind left NULL, as the KCOE row shows. A words table behind that key lets me answer prefix queries.

I want one shared piece of logic that both windows call, not two copies. That means FindIdentOrIata and SearchCity sit next to OpenAirports. FindIdentOrIata first tries the exact identifier. Only if the text is three characters long does it fall back to the IATA code, so "KDEN" still resolves as an identifier. SearchCity keeps the old behaviour first: if the next city at or after the text actually starts with it once folded, that city wins. Only then does it try the word search. This keeps a plain city prefix working as before, and it sends non-prefix matches into a separate MatchesRs cursor. Browsing forward and back then has to step through whichever cursor is live, so the windows ask adb for the stepped cursor. FindIdent resets MatchesRs, because an identifier hit has to put browsing back into city order.

For the word query, each typed word becomes a range on Word, from the word up to the word followed by U+10FFFF. Every word that starts with it sorts inside that range, and the ranges are intersected across words. A text with no words must not match everything, so I use a query that yields nothing. The word results are ordered by kind rank first, because a word hit should land on the main airport. OpenAirports uses CityKey, then rank, then ID, so "Zurich" lands on LSZH.

When an IATA hit finds an airport whose Ident differs from what was typed, the trip window writes the real identifier back into the departure or destination box. The airport view also needs to show the IATA code, the name and the kind.

The tests build the shipped data alongside the fixture and run the same decision the windows make. They check IATA in upper and lower case, an identifier that wins over the IATA path, an accent-free city word, a name word, hyphenated name words, the larger-airport-first order, a city prefix with accents, and a text that finds nothing and so yields an empty first ident. The stored-values tests pin the word key and the NULL kind, and the error tests pin the two new validation messages.